On a HiDPI screen with a window scale of 2, window back buffers are still one surface pixel per logical pixel, so everything drawn into a window ends up enlarged from a low-resolution bitmap. Text looks blurry, and pictures are smoothed rather than shown crisp.

Back buffers should carry the window scale. Coordinates, sizes and pixel reads and writes stay logical, but the surface holds the scale times as many pixels each way. Unstretched picture copies should repeat each picture pixel as an exact block so one-pixel line art stays sharp. Patterns, masks, clipping, stretching and copying back to ordinary bitmaps must all keep working.

Today a bitmap is a cairo RGB24 image surface exactly width × height in size. The block-transfer code assumes one surface pixel per logical pixel. clipRects returns the effective clip intersected with the destination rectangle as logical rects, and PatternSource wraps destination x and y straight into the tile's width and height. A window back buffer therefore cannot hold more detail than its logical size. At a window scale of 2 the toolkit has to enlarge it, and that is why text and line art lose their sharpness.

I want the bitmap itself to know its scale. Bitmap::create takes an optional scale, and the cairo surface is made at width·scale by height·scale with cairo_surface_set_device_scale set. Cairo drawing such as text and fills then happens at device resolution for free, while width(), height(), size(), pixel() and setPixel() stay logical. The scale has to be checked against limits: zero must be refused, and the side limit divided by the scale applies to the logical size, so a width of 1<<15 at scale 2 fails. The alternative is to keep logical bitmaps and scale on presentation, but that gives up text resolution, which is the whole point.

The raster paths are the harder part because they work on raw words. clipRects has to scale its rects by the destination's scale. PatternSource has to map surface pixels back through both scales, tile pixel = surface pixel × tileScale / dstScale, wrapped modulo the tile's surface size, so a tile still repeats in logical pixels from the origin. Negative coordinates need a proper modulo. For bitBlt and stretchBlt I plan to describe a transfer in surface pixels: the logical destination area for damage, the target in destination pixels, and the source rect in source pixels. When the caller does not stretch, the rectangles differ only by the surfaces' scales. A 1× picture onto a 2× surface must then repeat each pixel as a 2×2 block with no interpolation, whatever the stretch mode says. When the caller does stretch, sampling happens at the destination surface's resolution. Monochrome masks, combining ROPs such as SrcInvert, and the system clip all have to go through this same path.

Copying a scaled surface back into a 1× memory bitmap must yield logical pixels, and getPixel and setPixel on a scaled DC must act on whole blocks. clone() has to keep the scale. adoptSurface should probably read the scale back from the surface's device scale, accepting only whole, equal values within the limit.

Tests need a way to inspect raw surface pixels. Two helpers will do it: one reads every surface pixel through strideWords, and one collapses 2×2 blocks, reporting kInvalidColour for any block that is not uniform. That way a blurred edge fails loudly instead of averaging into a plausible colour.

The cases to pin down are these. Logical size and scale, plus the cairo width being 6 for a 3-wide bitmap. setPixel filling a block, and clone keeping it. Refusal of scale 0 and of oversize widths. Unstretched copy at an offset, SrcInvert over a solid fill, a mono mask expanded with the text and background colours, and a clipped copy touching only the clipped block. A pattern fill aligned to the logical origin, a 2-to-4 stretch giving A A B B, a copy back to a memory bitmap, and getPixel and setPixel through the DC. Window-level checks against the real X server belong with the window drawing tests.